The user list window can export the selected users or roles only to Excel. Users also want to copy that list straight to the clipboard, with a choice of column headings and comma or tab separators, without needing Excel installed.

Today the header declares one list output action, actOutputExcel. The toolbar carries it directly, and the object menu lists it after actScript. The simplest fix would be to add a second toolbar button next to it. That crowds the toolbar, so I'll put both outputs behind a single "出力" parent action, actOutput, with a popOutput submenu. The toolbar button will pop that menu instantly, and the object menu gets the same submenu. So the header needs popOutput, actOutputClipboard, actOutput and a ClipboardOutput() slot beside ExcelOutput().

UpdateActions has to enable the clipboard action and the parent action under the same selection condition as Excel. Otherwise the toolbar button stays live with nothing selected. The text building belongs in a small helper taking captions, rows, heading and comma, ending each line with CR LF. A test should select a role and check two things. With heading and comma checked, the clipboard holds the caption line and the row. With both unchecked, it holds tab-separated text with no heading. The test should also check that the paste-column option is written back.